Generating deterministic weights for a configuration whose rows × columns count overflows 64 bits produces a matrix of some unrelated, wrapped size. Such a shape should produce an empty matrix, which every user of the weights already rejects, rather than a buffer that misleads callers about its size.

Right now deterministic_matrix sizes its vector as rows * columns in unsigned 64-bit arithmetic. For a shape like 1 × 2^32 paired with a hidden size that squares past 2^64, the product wraps, and the weights come out as a vector whose length has nothing to do with the shape. Downstream checks such as has_elements compare lengths against the configuration, so a wrapped length could be mistaken for a plausible one or lead to confusing errors. I want the overflow detected with __builtin_mul_overflow, and an empty vector returned when it trips. I am not adding a separate error channel here, because the encoder reference already refuses weights whose size mismatches, and empty is always a mismatch for nonzero dimensions.

The loop and the denominator computation stay as they are. They are simply not reached when the product overflows. A test should build weights for a wide config such as {1, 2^32, 1, 0} and expect wq and w1 to be empty. The encoder_reference product checks and matmul's new refusal cover the remaining paths.